When a pdflatex PDF with square roots is converted, the radical sign does not stay with what it covers. TeX hangs the sign from the rule over the radicand, so the sign sits higher than the radicand's glyphs. In the DOCX the sign ends up raised, on a line above, or alone on a line that splits the paragraph. Plain-text output also separates it from its radicand. I want the sign on the radicand's base line, so that "is √2 long" reads as one line in both DOCX and text output, as a word processor would set it.

Right now the page pipeline in processPDFPage runs joinAccentsToLetters, then removeSoftMaskRuns and updateAllPDFScanIndex, and after that it builds lines from each run's ctmInfo. The flow-text path in VQFlowTextCreatParagraphs also runs joinAccentsToLetters and then builds paragraphs. No stage in either path checks where a radical sign sits relative to its radicand. TeX draws the √ glyph hanging down from the overbar, so the glyph's box and base lie well above the radicand's base line. The line builders go by position and treat it as a separate line. That line can be raised, stacked above, or inserted between the paragraph's halves.

The fix belongs at the same early point as accent joining, before any line or paragraph grouping, and it has to be applied in both paths. I'll put the detection in a shared common helper, VQRadicals, alongside VQAccents. It takes a run count, a text accessor and a span accessor, and returns drops: a run index and a vertical offset. Each caller then moves its own geometry. The docx page shifts yTop, yBase, yBottom, frame.origin.y, topLeft.y and bottomLeft.y together, so every derived position agrees. The flow-text Run shifts topLeft, bottomLeft and the optional base. I could special-case the sign inside line grouping, but that grouping differs between the two paths and would need two separate fixes. Moving the sign's geometry once, up front, lets both paths pick it up without further changes.

Rotated text needs a guard. The docx side passes a real span only when rotation is 0, and the flow-text side only when topLeft.x equals bottomLeft.x and bottom exceeds top. Every other run gets an empty VQRadicalSpan, which the finder should skip. Both helpers use the page's coordinate direction, so each adds the drop to its y values. Whether that direction matches in both paths still needs a check against the finder's sign convention. Signs that already sit on their base line, as word-processor PDFs set them, shouldn't be picked up. The finder is meant to act only on a sign that hangs above a radicand beside it.

The header also needs a declaration of settleHangingRadicals next to joinAccentsToLetters, in the same stage order.

For the end-to-end test I'll add a radicals.tex source and a small Pdflatex helper that compiles a stem in a scratch directory. The existing footnote-marks test will use that helper too, instead of its inline command. The new test converts with the built program and reads document.xml. Using the existing FindPair, it checks that √ follows "is" and "radius" with a moved value of 0, so the sign isn't raised or lowered. Then it parses the paragraphs with whitespace kept, finds the one containing "diagonal", and checks for "is √2 long" inside it, which shows the line wasn't split.

The test also runs the program with -f txt and checks for "is √2 long" and "radius √2/". That covers the flow-text path, including a radical in a fraction numerator. The test skips when pdflatex, unzip or the command-line program is missing, as the neighbouring tests do.